Several test suites each carry their own private helper that fills a log record field by field and turns it into a log line. Every copy has slightly different defaults and positional parameters, such as a `char` for the QSL mark or an optional band at the end. The command-line tests also hard-code the names of the station log file and the site list file. This duplication makes the tests tedious to read and easy to get out of step with the real file naming. I want these tests to describe contacts in one shared, readable way, and to take file names from the code that defines them. Test expectations must not change.

In this command-line test file, `contact(callsign, date)` fills a `QsoRecord` with a fixed reference, time, mode and band, and calls `toLine()`. Next to it, `siteContact(callsign, reference, qslReceived = ' ', band = "14 Mhz")` does the same with another set of fixed date, time and mode. The other suites repeat the pattern with their own variants, some with reports, a site name, a filler tag or a QSL mark. A call like `siteContact("EA/F5XY", "FFF-25", ' ', "144 Mhz")` shows the problem: to change the band you must spell out the QSL default first, and a bare `'*'` tells the reader nothing. The fixture also writes `F4ABC_ZUZ.log` and `Liste_Sites.csv` literally, so a change to either naming rule would break the tests silently instead of following it.

I'll move contact-building into one shared test builder with named setters. It should cover callsign, reference, date, time, mode, band, reports, site name, tag, and the QSL received and sent marks. Each suite then keeps one constant base builder with its own common fields, and each test adds only what matters to it, for example `SiteContact.callsign("KB").reference("FFF-0025").qslReceived()`. I prefer this to simply merging the helpers into one function with more defaulted parameters, because positional defaults are exactly what makes the current calls hard to read. A record struct filled inline, as one report test still does, is too long for a three-line log.

For this to work, the base builders are `const` and shared by every test, so each setter must return a new builder and leave the original untouched. Otherwise one test's callsign would leak into the next. The builder also has to be usable wherever a `std::string` line is expected, since `writeLines` and the `Lines` vectors take strings. Probably an implicit conversion does this, with an explicit `line()` for places where deduction does not reach, such as passing the line to `ContactedSites::siteLine`. Calling `qslReceived()` with no argument should mean the `'*'` mark, and leaving it out should keep the blank that `siteContact` defaulted to.

The lines must come out byte for byte as before. Here the old helpers set neither reports nor site name, so the builder's defaults for those have to match what an untouched `QsoRecord` produced. I'll check that the builder's defaults for the fields this file leaves out, probably reports, site name, filler and QSL marks, match what an untouched `QsoRecord` produced. One case changes only the band, to "144 Mhz", on top of the "14 Mhz" default. That exercises overriding a field already set on the base, which must replace it rather than append.

Beyond the builder, the fixture's log path becomes `LogFile(folder, "F4ABC").path()`. The site list copy reads from `ImportCases / SiteList::FileName` and goes to `SiteList(folder).path()`, and the `update-sites` test takes its list path the same way. That needs the `sites/SiteList.h` include in place of `log/QsoRecord.h`. The same swap applies in the window suite, while the contacted-sites and report suites just drop `log/QsoRecord.h`. While here I'll also fix the misaligned continuation line in the `setText` call.

No new assertions are needed. The existing expected outputs are what pin this down, such as the score test's "Site FFF contactés 2" and "confirmés 1", the contacted-sites lines and counts, the prefix list and the search messages. If any builder default or override differs from the old helpers, those comparisons fail. The fixed-column test in the contacted-sites suite separately pins the tag and field layout of a built line.